Drawing is being spread across several workers in row bands, and the device records draws to run later. Today anything outside the device can read or rewrite a surface's pixels while recorded draws still touch them, so results go wrong. Every outside access should first wait for that work, and banded output must match single-worker output.

Right now GfxImage::Argb returns the 32-bit view of a surface. For A8R8G8B8 it hands back the storage directly. For other formats it decodes Bytes() into mShadow whenever mShadowDirty is set. Once Bytes(), Pixels(), Depth() and Stencil() each wait on the image's pending mark, any device-internal path that goes through them stalls. For example, the rasteriser sampling a texture inside a recorded draw would ask the device to finish the very work it is part of. It would flush its own bands, or worse, deadlock on mLock.

So I split the accessor. The public Argb settles first and then delegates, and the device-only version, DrawArgb, reads mStorage directly instead of calling Bytes(). Otherwise the non-32-bit decode path would settle again from inside a draw. The header also needs a DrawPixels and DrawDepth, and the device's draw paths probably need checking so they use the Draw accessors throughout. A test should render the same frame at several band counts and vector levels and compare hashes. It should also confirm that Lock or Argb on a texture a pending draw uses sees finished pixels.